Several lines in the stamp tests run past the column limit that the project's formatter enforces. The same goes for a few lines in the canvas gesture code and the level stamp tests. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. I want these files to come out of the formatter unchanged. Nothing they do should change: every test should check exactly the same values and messages as before, and the status text should read exactly as before.

The test file drives the canvas through helpers such as send, click, right_drag and key, then compares status() and grid rows against expected strings. A handful of statements here are longer than the configured line width, probably 100 columns. One is the delayed MouseButtonPress in quick_second_click_places_nothing_more. Another is the QTRY_COMPARE_WITH_TIMEOUT on the stamp's own status line. Two more are the QCOMPARE calls on the "Nothing to delete" and "No stamp to mirror" messages, and the last is the line in stamp_keys_are_listed_in_the_reference that joins a menu item's two columns with a '|'. The code works. It just doesn't match what the formatter produces, so anyone who formats a touched file drags these edits along with their own.

The fix is to write each statement the way the formatter would lay it out. The trailing 30 of the send call moves to a continuation line under the opening arguments. The expected string in the timeout comparison gets its own line, with the timeout argument below it. The '+' in the menu line goes to the start of the continuation, which is the formatter's habit for binary operators. In the other files, the conditional that builds the capture status text and the mirror-axis ternary in the level stamp tests break the same way. So does the "X inside a row" data row.

The two long message literals need the most care. They are already split into adjacent string literals, and the split point just has to move one word earlier so each piece fits. I have to keep exactly one space at the join, so the concatenated text stays "…right-drag over the grid to capture a part of the level" and "…right-drag over the grid to capture one, or paste one with Ctrl+V". If a space gets dropped or doubled, the test fails, or worse, it quietly expects wrong text. I'd rather split by hand at a word boundary than let a tool cut through the middle of a word. I also won't reword the messages, since they are user-visible text that the canvas code produces.

Nothing outside layout changes. No argument, timeout expression or expected value is touched. The "\u00d7" and "\u203a" escapes stay as they are. The order of the compared rows stays too.

No new test is needed. The existing suite should pass unchanged, which shows the reformatting kept behaviour. Running the formatter over these files once more should then produce no further edits. That is the real check that the task is done.